When an upload is interrupted, for example because the server process dies mid-write, the half-written temporary files it was using stay in the store's hidden `.tavrel` metadata folders. Nothing ever cleans them up, so they pile up in the top folder and in subfolders and waste space. I want a way to sweep the whole store on request and remove only these leftovers, and to report how many were removed. Real documents, type records and any unrelated files in those folders must stay untouched, even when their names happen to begin the same way.

The document store writes each upload, and its type record, to a temporary inside the folder's metadata directory and then moves it into place. The temporaries carry an `upload-` or `type-` prefix followed by six generated characters. If the process stops between creating a temporary and renaming it, the file stays there, and no code path visits it again.

The store needs a sweep that walks every store folder, opens its metadata folder, and removes matching temporaries. It returns the count, so a caller can log it. The match has to be strict: the prefix plus exactly six alphanumeric characters, which is probably why `<cctype>` comes into the store code. A name like `upload-notmine` has seven characters after the prefix, so it must survive. The `types` subfolder holds one record per document, named after that document, and a document may be called `upload-keep12`. That record looks exactly like a temporary, so the sweep must look only at the metadata folder itself and never inside `types`. The store code is moving to descriptor-relative opens that refuse links (`OpenFolderAt`, `OpenRegularFileAt`). The sweep should probably use the same approach, so a linked metadata folder does not lead it to delete files elsewhere. It should also only run on request, since a live upload's temporary would otherwise look stale.

The test builds a `sub` folder and saves a real document named `upload-keep12` in it, which also creates its type record. It then plants three leftovers: `upload-Ab3dE9` in the top `.tavrel`, and `upload-zzzzzz` and `type-Q1w2E3` in `sub/.tavrel`. It also plants `upload-notmine`. It expects a count of 3. It then lists every regular file that remains and compares the sorted list to exactly three entries: the document, its type record, and the unrelated file. That pins down both the recursion and the exclusions.

While in this test file, I also shrink the size-limit test to a 32 KiB limit with a 48 KiB body. The body still exceeds the limit, so the expected "File too large" fault does not change; the smaller sizes mainly keep that test lighter.